When the login before an API call fails for network reasons, the client treats it as a refused password. It marks the user's sync row and may send the login-failure notice, though the groupware never answered. Only a real refusal should do that. A network or unreadable-reply failure should give the communication-error result and record nothing.

Two related problems need fixing as well. A request sent on a kept-alive connection the server has already closed fails outright instead of being sent once more. Replies are read with no size limit.

Today `authenticate` returns a single bool, `failed`. It is true both when the groupware answers with a status that is not OK and when a `Poco::Exception` is caught during the exchange. `logInForCall` only tells two cases apart: a `Qmsy::Exception`, which gives the communication-error texts, and `failed`, which it handles as a refusal. That path logs `LOGIN_FAILED` or `RELOGIN_FAILED`, sets `AUTH_ERROR`, and, according to the header, marks a sync-enabled user 21 and sends the login-failure notice. So a dropped connection during login ends up recorded against the user's password. That is the core defect.

I want three outcomes: accepted, refused, and unanswered. I'll add a private `logIn` that returns a `LoginOutcome`. `authenticate` becomes a thin wrapper returning `logIn(user) != ACCEPTED`, so its bool contract and any callers stay as they are. I'd rather not change `authenticate`'s signature, because other code may rely on it. The error path keeps its meaning, and the header comment just needs to mention an unreadable reply. Inside `logIn`, a caught `Poco::Exception` is unanswered. A parsed reply that is not OK counts as refused only if its status field is non-empty. An empty status means nothing usable was read, so it is also unanswered. `logInForCall` then folds a thrown `Qmsy::Exception` into unanswered, and only a refusal takes the marking and notice path. The communication-error texts stay the same for the first login and the relogin.

The unbounded `Poco::StreamCopier::copyToString` goes away in favour of a shared `detail::readReply(in, *session_)`, capped at `detail::MAX_REPLY_BYTES`. I pass the session in, probably so the reader can drop the connection when it stops early. That helper lives in its own file. Both login and `callAPI` use it, so the comment about reading the whole reply to keep the connection clean should still hold for replies within the cap.

In `callAPI` the loop already sends twice, but only when a `NoMessageException` arrives. A kept-alive socket the server closed can instead fail on the write or partway through the read with some other `Poco::IOException`, and today that falls into the `std::exception` branch and is rethrown. I'll record `session_->connected()` before each send as `reused`. A new `IOException` catch comes after the `NoMessageException` one, since the latter is a subclass and must keep its own handling. It retries only when the connection was reused and this is the first send, calling `session_->reset()` first. Otherwise it logs at error level and rethrows. A failure on a freshly opened connection is not a stale-socket symptom, so it should not be retried.

Resending carries a real risk for commands that create something, because the first sending may have been carried out. I won't suppress the retry, since that would bring back the failure. Instead, on any second send I'll log a warning naming `schcmdentry` or `memocmdentry`, found by `dynamic_cast` on `HvTAPISchUserEntryRequest` and `HvTAPIMemoEntryRequest`. That needs the schedule-entry request header included.

Tests should pin down several behaviours. A login that hits a network failure must give "ng" with the communication-error text and leave the user row unmarked with no notice sent. A refusal with a status in the reply must still mark the user and notify. An empty-status reply must count as unanswered. A write failure on a reused connection must lead to exactly one resend after a reset, and for an entry request that resend must log the warning. The same failure on a new connection, or on the second send, must be rethrown. A reply larger than the cap must be handled through `readReply` rather than read in full.